On the Schools page, a specialist wizard whose class allows giving up either one school or two starts on one. Some schools in the prohibited list are greyed and cannot be picked, and nothing says why. The page should tell the user which number in the prohibited-count box would let the greyed schools be chosen, so a specialist can find them without guessing.

In the base frame's constructor, the right-hand grid holds the prohibited-count combo mNumProhibited in row 0 across two columns. Under it, mFromList2 spans rows 1–2, the action button box sits at (1,1), mToList2 sits at (2,1), and row 2 stretches. I want a word-wrapped label, hidden by default, in its own full-width row right under the combo, so it reads as a note on that box. Everything below it moves down one row, and the stretch follows mToList2 to row 3. I considered a tooltip on the greyed rows, but a user won't discover it. A visible line next to the combo points straight at what to change. The header needs the matching QLabel* member and forward declaration.

The text comes from the derived frame, which already recomputes row states in UpdateProhibitedStates. There I'll try each other number the combo offers, setting it on the character temporarily. If some greyed row becomes choosable under that number, the hint names it in quotes. The required count is restored afterwards. The hint stays hidden when the list is full, when schools are already prohibited, or when the combo is disabled. The test should set up an evoker with the prohibited count on one but no school yet prohibited, and some greyed rows, and check that the hint is visible and quotes the entry for 2. After choosing that entry, the quote should disappear and some greyed schools should become choosable.